When the finance database lives on a Firebird server, everyone connects with the single account and password stored in the configuration file. The server never knows which person is working, and that shared password sits in the file. What is wanted is for people signing in against a server to open the database under their own server account, with the administration role. A wrong password must leave whoever was signed in before exactly as they were. The commercial-management database must be opened with its own account, taken from a Gestion section of the configuration file, and no longer with the finance one.

Today every place that opens a QIBASE connection configures it by hand. addConnection sets the UTF8 character-set option. Then connect, reconnect and TdataGestion::ouvrir each set the database name, user name and password from a ConnectionSettings value. TdataGestion::ouvrir is even handed the finance `connection`, so the commercial-management base opens with the finance credentials. Nothing carries a role. There is also no way to point the module at a database without opening it straight away, and opening at sign-in is exactly what a server needs.

The cause is that connection parameters are spread around and tied to one account. Everything that opens a connection needs the same things: the charset, the database, the user, the password, and now an optional SQL role. So I move all of that into ConnectionSettings::applyTo. Then addConnection only creates the connection, and connect, reconnect, ouvrir and the checkOpens helper elsewhere all call applyTo. This also keeps the charset option in a single place. Because applyTo calls setConnectOptions itself, it must run every time a connection is prepared. Dropping the option from addConnection is only correct if every caller applies settings before it opens.

For signing in as a person I add connecterPersonne. I could simply connect with the person's settings, but a refused password would then tear down the current user's live connection. So I first open a throwaway connection under a separate name (the module's name with "-essai"), then close it and remove it. If that open fails, I record the explained failure. I return Refusee when ConnectionFailure::isLoginRefused says it is a login refusal, and Echouee otherwise, so the caller can tell a bad password from a dead server. When nothing is connected yet, a plain connect is enough. Otherwise I commit what the previous person wrote, since it belongs to them. Then I swap in the new settings and reuse reconnect, which already suspends the shared datasets and restores them on the new connection. A second method, designer, only closes the database and stores the settings, which lets start-up aim at a server without opening it.

For the commercial-management side, TDataFinance gets a compteGestion member, and ouvrirGestion passes it instead of `connection`. TdataGestion::ouvrir copies the account, sets its database to the path and applies it. That way the role and charset are handled the same way there too. The header comment on ouvrir needs updating to say the credentials come from the Gestion section.

Tests should cover several things. A wrong password in connecterPersonne must leave the existing connection and the signed-in state untouched, and it must return Refusee. An unreachable server must give Echouee. A correct password must commit the previous work and reopen the connection with the role set. The commercial-management base must open with the compteGestion user and not the finance one. The trial connection's name must also be gone afterwards, so a second attempt does not clash with it.